Labels in the about box show text that could be read as markup: QLabel guesses the format, so text that looks like HTML may be rendered as rich text instead of shown literally. The about box's product name and comments should always appear exactly as written, whatever a caller sets.

In TAboutBox the ProductName and Comments labels are built with the default text format. QLabel then guesses whether the text is rich text, so anything that resembles markup could be interpreted rather than displayed. Right now the texts are our own translated strings. But callers may set the product name or comments, and a translation could contain angle brackets. I want these labels fixed to plain text, so the output never depends on what the string happens to look like. I'll add a short comment saying why.

Other dialogs are getting the same treatment: the message form's button panel, the progress form's labels (one of which shows folder paths), and the unread-paths note's intro label and tooltip. I'll set the format per label rather than escaping each string, because escaping at every call site is easy to forget. A test should set a product name or comment like "<b>x</b>" and check that the label shows those characters literally.